The oversize fault in the chaos harness uses a body limit that batches can still fit under, so the path where a single observation is too large and gets dropped is rarely exercised. The fault should force that drop path, so duplicated dropped-range reports get caught.

Today Fault::Oversize413 sets maxBodyBytes to a value picked between 300 and 900, sleeps 1 to 3 seconds, then resets the limit to 0. At that limit, splitting a rejected batch probably finds a size that fits, so observations rarely get dropped. The buffer change I'm pairing this with stops dropped ranges that were already sent once from growing, because a grown copy would report the same sequences twice. Only repeated drops under an ongoing fault reach that case. So I lower the limit to between 100 and 200, which I expect to sit below any request envelope. Batches then split down to one observation, which is still rejected and dropped.

I also lengthen the sleep to 2 to 4 seconds. That gives splitting time to bottom out, and gives several dropped-range batches time to be restored and resent while evictions continue. I keep this inside the existing fault rather than adding a new one, so the fault set stays the same. The check that matters is that the aggregator sees each dropped sequence exactly once across resends.